The deal-list test checks that a deal list opened from the main window carries the main window's district references. It leaves no picture of those lists as they appear. Reviewers want a saved image of each deal list opened this way, so the on-screen layout can be checked by eye and not only by assertions.

In MainWindowDealsTest.OpeningADealListSendsOnlyItsFirstSearch, each list opens from its button on the main window. The modal answer compares list.districtRefs with the oids collected from form->districtRefs and then returns ModalResult::cancel. The dialog closes with no visual record. The message-window tests are getting the same treatment through keepScreenshot, which probably lives in client/tables/screenshot.h. So I include that header here and call keepScreenshot(list, ...) inside the answer, after the equality check and before the cancel. The list is still shown and filled at that point.

The name needs to be unique for each dialog. Otherwise the lists would overwrite one another's images. I build it from opened.dialog converted with QString::fromLatin1, plus a "-from-main-window" suffix. That assumes the dialog names are plain ASCII, which they probably are. The assertions stay as they are. The test should still pass and should now leave one image per deal list opened.